When the play layer was first described as data, some rows named classes the game did not have yet. The factory quietly skipped those rows, and the play-layer test skipped them too. Every class now exists, so skipping rows only hides a row that fails to build. The factory should build every sprite and particle row without exception. The test should prove that each object of the layer is created, in table order, as its intended class, with ids that follow creation order. It should also check each animation's frame count, so the table cannot drift from what the game actually runs.

Today `CreatePlayObject` and `CreateParticleObject` return null when a row's `make` is empty, and they add nothing to the layer. The header comments on `SpriteMaker` and on the factory describe that as the way to handle classes the game does not have yet. The test mirrors this. Its sprite loop skips rows without `make` before it advances `index`, and the final count adds one per particle row only when `make` is set. The `PlayLayerOrder` list holds names only, so the test checks that the tables list their rows in layer order, but it never checks what kind of object each row produced.

All of the play layer's classes are now in the game, so the skip path is dead. Worse, it would hide a mistake: a row that loses its maker would quietly drop out of the layer, and the test would quietly agree. I am removing the early returns from both factory functions and updating the comments so they no longer promise a null result. In the test, the sprite loop no longer needs to skip rows, and the final check can be a plain sum: `index` plus `PlayLayerParticles().size()`.

The stronger check I want is on the class of each object. I am pairing every name in `PlayLayerOrder` with a class name in a small struct. This keeps name and class on the same line, rather than in two parallel arrays that could drift apart. The first test still builds its expected name vector from that struct. For the layer itself, I first assert that the number of objects matches the table. Then, for each position, I compare the name, compare `GetClassName()` against the expected string, and check that `GetID()` equals the first object's id plus the position. `GetClassName()` returns a C string, so the comparison has to be `EXPECT_STREQ`, not `EXPECT_EQ`, which would compare pointers. Comparing class names avoids writing a `dynamic_cast` for each of the many game classes and including all their headers. It also separates the plain `Vellumar::Sprite` rows from the subclassed ones, which a single cast to `Vellumar::Sprite` cannot do.

There are a few edge cases. Entry zero is the loading tip, `LoadingTipsTextClass`, which does not come from the sprite table; that is why the sprite loop starts `index` at 1, and the class check still has to cover it. Several names share a class, such as the egg rows, the cursors, the buttons and the base ammo rows, so I write each class name out per row rather than deriving it. The id check assumes that each created object takes the next id in sequence. If anything else created during layer building takes an id in between, the check fails, which is the property I want to pin down. I add the row name to the class and id failure messages, so a failing index is readable.

While the test is already walking each row's animations, I also compare `GetFramesCount` for each animation index against the row's `frames`. Until now only the animation name was checked, so a wrong frame count in a row would slip through.

Probably nothing else reads `make` expecting it to be null, but the other places that read the play tables still need a look, to be sure no caller relies on the null return. The particle rows still go through `MakeEmitter` unless the emitter is `OwnClass`; that path does not change.